When a report prints a chart taller than the page's text, the chart is scaled down to fit one page. It can still end up on a different page from the heading printed just above it, such as the one- or two-line titles in the specialisation report. A chart made exactly for the reports' usual chart room should print unchanged. Wherever the page's foot falls, a tall chart should print whole, scaled down, on the same page as its heading.

Today PrintPaged works out chart_room with ChartRoom on the page's text size. That leaves only a little for the chart's own line spacing. A tall chart is scaled to nearly the whole page height, so a heading above it cannot share the page, and the heading stays behind at the foot of the previous page. The fix is to scale such charts to a room that also leaves space for a heading, so the page break carries heading and chart over together. I'll compute the page room with ChartRoomUnderHeading. I won't use that as the limit on its own, though: a chart sized for DocumentPaper's room must not shrink further. So the height is the larger of the under-heading room and DocumentPaper(text_width).room.height(). I still need to confirm DocumentPaper's room itself leaves space for a heading. Its header comes from paperscale.h, and I'll check that this file includes it. I'll also update the FittedObject comment to say the page breaks see each chart at its printed size.

The test should pin this down across heading lengths of zero, one and two lines, followed by an empty line. It should also vary the filler before the heading, so page feet fall at many points. Each time it should assert that all eight labels print, that the chart sits on a single page, and that the heading is on that same page.